A run can lose failed tiles today. Positions and the failed list are saved at separate moments, so a kill in between can leave positions already past tiles whose failures never reached the failed list. A continue then skips those tiles for good. A failed save of the failed list is also silently ignored, and the run carries on as if nothing happened. Saving should be ordered so that no failed tile is ever lost, and a failed-list save problem should be visible.

Starting a large task is a second problem. Writing its tile list can take a long time, and the user cannot stop it. When stopped, it should leave no half-written list behind. A continued task's failed list should also not keep records for tiles the workers will try again.

Today `Tick` calls `SavePositions` and then `SaveFiles` on every `kTicksPerSave`-th monitor tick. `SaveFiles` saves the log and then the failed list through `SaveGuarded`, and drops the returned problem. `Finish` saves the failed list and then the positions, also without looking at the result. Positions are therefore written before the failed lines they cover at every tick save. If the process is killed between the two writes, or the failed list cannot be written, the project file claims progress past tiles whose failures exist only in memory. A continue then never revisits them.

I will replace `SaveFiles` with a single `SaveFilesThenPositions` used by both `Tick` and `Finish`. It saves the log, then the failed list, and saves the positions only when the failed list was saved. The failed-list problem is kept in `failedListSaveProblem_` and exposed as `FailedListSaveProblem()` so a window can report it. I choose ordering over trying to make both files atomic together: the positions are the commit point, so holding them back is enough.

The cost is that while the failed list cannot be saved, the positions stall, and a later continue redoes tiles. Redone tiles can fail again, so the failed list of a continued task would collect duplicates. That is why `Start` withdraws records of tiles ahead of the resume points when continuing, and counts what it kept in `FailedRecordsKept()`. The series runner probably also needs to count distinct records.

`Start` also needs a way to be stopped while `WriteTaskFiles` writes the tile list. I will store a `StopRequest` via `SetStartStopRequest` and pass it through. `MDTask` asks it every so many lines and raises `StartStopped`, which `Start` already rethrows after releasing the lock. The list goes to a ".part" name so a kill mid-write leaves nothing a later `Start` keeps. The header comments on `Start` and on the save order must say all this.

For tests, `SetAfterPositionsSaved` gives a hook at the exact moment a kill would freeze the files. A test should check there that every failed tile the saved positions have passed is in the failed list on disk. It should also check that a failed-list save failure leaves the positions unchanged and sets the problem text. Further tests should cover that a stop during `Start` raises `StartStopped` and leaves no list, and that a continued start reports the kept record count.